The INDI mount can't move at a chosen speed or run a spiral search. For a switch property, the client reports only member names, but a driver's slew rates are described by their labels ("16x", "0.5 X"), so the mount has no way to pick the rate nearest the panel's request. Spiral legs also have to end after a set time, yet the mount wakes only when the INDI server sends an event. I want the mount to see rate labels and to wake at a time it picks, so panel moves and spiral legs run at the right speed and for the right length.

Today `members()` returns only the names of a switch vector's widgets. `newProperty` collects them into `members_` when the switch belongs to our device. Labels are thrown away, though they are the only place a driver says what multiple of sidereal each slew rate is. The other need is time. `wake_` runs only from the library's thread after `push`, so nothing wakes the mount when a timed leg should end.

For the first need, I'll bring in a small `IndiMember` with name and label, and change `members()` and `members_` to carry it. `newProperty` fills in `getLabel()` next to `getName()`. Callers that wanted only names now read `.name`, so every use of `members()` needs a look. The mount will probably parse the labels and fall back to ordering the rates when a label gives no multiple.

For timing, I could have the mount poll or run its own timer. It's simpler to keep waking in one place: `wakeAt(when)` makes the client call the same `wake_` at that moment, as if an event had come in. I'll use a single thread with a condition variable and a separate `timerMutex_`, so timer waits never block behind `mutex_`. The thread starts lazily on the first `wakeAt`, so clients that never time anything don't spawn one. A later `wakeAt` replaces the stored time and notifies, which also handles moving the time earlier. `cancelWake` only clears the optional. The thread then wakes at the old deadline, finds nothing set, and waits again. `runTimer` loops on the predicate, so spurious wakeups are harmless. It clears the time before firing and drops the lock around `wake_`, so a `wake_` that calls `wakeAt` again doesn't deadlock. `wake_` can now run on two threads, so it has to tolerate that.

The destructor must close, set `timerEnds_` under the lock, notify, and join if the thread is joinable. Tests should pin down these points: labels come back with names; a wake fires once, at or after its time; a replaced time fires only at the new time; a cancelled wake never fires; destroying the client with a wake pending returns promptly and calls nothing afterwards.